Making an edited version of a photo writes the JPEG straight to its final name in the Modified folder. If the write fails partway, for example because the disk is full, a truncated file can be left behind under a name that looks valid. The error message gives only the path and not the cause. The wanted result is that a failed edit leaves no partial file and reports which photo and folder were involved and why, naming a full disk plainly. Imports should already behave this way.

Right now makeEditedVersion inverts the pixels, builds the name from the master's complete base name plus kEditedSuffix, and checks QFileInfo::exists in a loop to find a free "-n" variant. It then calls mkpath and image.save(target, "JPEG") on that final path. Encoding and writing happen in one step at the destination. A short write therefore leaves a damaged JPEG in the roll folder. The free name is also chosen before the file exists, so something else could take that name in between. The single error message cannot say whether the folder, the encoder or the disk failed.

I want to encode into memory first with a QBuffer. An encoder failure can then be reported before anything touches the disk. After that I create the folder with its own error, and hand the bytes to AtomicFile, the same helper the importer now uses for masters. AtomicFile writes the bytes and then publishes them under the first free name from a numbering callback. Its callback returns base.jpg for n == 0 and base-n.jpg after that, which keeps the current naming. Moving the existence check into publish also removes the gap between choosing a name and writing. I am not patching image.save with cleanup code, because that would repeat logic the importer already shares and would still leave the name race. When publishing fails I report the photo id and the folder. If file.noRoom() is true the reason is PhotoAppWire::kRefusedDiskFull, so clients see the same wording imports use; otherwise it is file.errorString().

A test should force a full disk or a file-size limit while an edit is made, probably in a child process. It should check that the call fails with the disk-full reason and that the Modified folder holds no new file. A second test should confirm that repeated edits of one photo still get the "-1", "-2" names.